The header comment of this road test tells in prose what the road proves, but not which menu items it goes through or which windows it opens. Someone checking which parts of the program the roads cover then has to read the whole test body. The header should list both, written the same way as in the other road tests.

The header comment now describes the story of the road. It covers the trial balance, the SIE export naming each account's kind by its class, and a fixed asset in the demo's asset group getting its depreciation voucher from the maintenance run. It says nothing about where in the menus the road goes. The other road tests are gaining a "Menus:" and a "Windows:" paragraph written in one shared style. That style groups items by module ("in General ledger, Registers > Vouchers"), then lists the File menu entries such as Reports (Ctrl+R) and Maintenance..., with the chosen item in quotes. I follow the same style here so that a reader, or probably a simple scan of the comments, can compare coverage across the roads.

I list the General ledger registers (vouchers, depreciation models, fixed assets) and the Purchasing registers (vendors, purchase invoices, outgoing payments). Then come the three statement reports, and the SIE file and depreciation voucher under Maintenance. The windows list names each window by its title, selection windows included. This is only a comment, so no code or test behaviour changes. I still need to check the list against the test body so that it names no step the road does not take.